The full-disk test in RecordsStayRecords builds its `unshare … sh -c` command inline, one argument per line. The shell script sits in the middle of that list, and nothing says what `$0` and `$1` stand for. The test should read plainly and run exactly the same checks, so that later edits to it don't misplace an argument.

Today the test writes out the argv for `unshare -m --propagation private sh -c` as a vertical list. The script string is in the middle, followed by `disk` and `earlier`, and then the loader's arguments are appended. The script mounts a 16k tmpfs at `$0` and writes `$1` into `rec.jsonl`. It fills the rest of the disk, then shifts so that `"$@"` is the loader, and copies the record file to `$0.copy` before exiting with the loader's status. All of that depends on argument positions that a reader has to work out from the list's order.

I'll move the script into its own `const std::string script`. Above it goes a short comment naming `$0` as the disk's mount point and `$1` as what the record file holds, with the loader after them. The comment also notes that the file is copied out before the namespace goes, which is why the copy step exists. The argv then fits on one line. The script text, the argument order and the expected exit code of 1 stay the same, so the test should pin down the same behaviour as before. This only holds if `Args` takes a `std::string` element, which it probably does, since `disk` is already one.